If, after the preview, a folder lying below a folder that the pass renames is swapped for a link to a folder of the same names elsewhere, the apply can still act through that link. Once the upper folder has its new name, the folder inside is not recognised as the one met earlier, so the link is not told apart from it. This holds however many levels were renamed, and again on a second apply. The apply must leave the link's target and the moved-away folder untouched, alert, and fail those rows.

FolderLooks keeps a record per folder path (met_, of type Known) holding the identity met there and whether the path went through a link. When Renamed is told that a folder moved, it only removes the record at oldPath. The records of folders inside it stay under their old paths. When the walk later reaches them at the new paths, they count as folders never met. So a link put in place of an inner folder is taken as a new folder met there, and the check that should catch the swap does nothing.

The fix is to move the whole subtree of records from the old prefix to the new one. Any record already under the new path belongs to a folder that is gone, so it is dropped. A QHash cannot find the folders below a path without a full scan. Switching Known to a std::map in byte order lets me start at oldPath + '/' with lower_bound and stop at the first key that no longer has that prefix. The keys with that prefix sit together in byte order, so a sibling such as "top2" does not fall inside "top/". I collect the moved records first, then erase the destination subtree, then insert them. A rename onto an overlapping path therefore cannot clobber its own entries. I return early when from equals to.

In Pass::FollowRename, the rows-by-folder record is cleared when a rename is followed outside a running pass. That drops what a following apply needs in order to reach the renamed folder's rows, so I stop clearing it there. Whether the rows can change in between still needs a look. I'll add a ListingsHeld count so a test can pin down which listings ForgetListingsOffPath keeps. The pass tests should swap top/v1 and top/v1/inner for links after the preview and then apply twice, with and without slices. They should check that the target and the moved folder are unchanged, that the pass alerts, and that the link sits at the renamed path.